The test that checks a store refuses a database with a newer schema version hand-rolls a try/catch with ADD_FAILURE. It is longer and harder to read than the other assertions in the suite. It should state the expected exception and message as a single assertion.

Today, after bumping receiver_schema to version 2, the test calls OpenStore inside a try block. It records ADD_FAILURE if nothing is thrown and compares e.what() with EXPECT_STREQ in the catch. It works, but it is three layers of control flow for one expectation. It also only catches StoreError, so any other exception type escapes the test as an uncaught error rather than a clear assertion failure.

gMock's ThrowsMessage<StoreError> matcher, applied with EXPECT_THAT to a lambda that calls OpenStore({db_}), says the same thing in one statement. It fails if nothing is thrown, if the exception is a different type, or if the message differs. I pass the full message string, so it still checks equality, as EXPECT_STREQ did, not a substring. The parameterised Postgres/SQLite setup stays as it is. This needs gmock matchers available in this file, which probably they already are, since HasSubstr is used elsewhere in the tests.